In the spectrum heat map, colour intensity rises linearly with how often a cell is hit. A carrier seen in only a few sweeps comes out nearly invisible next to the noise floor, which is hit on every sweep. Rare signals should stay clearly visible alongside the floor.

RenderHeatMap fills counts_ with how many sweeps hit each cell and finds the largest value, most, returning early if it is zero. It then colours every non-zero cell with colors.Color(count / most). That mapping is linear. When the noise floor is hit in every sweep and a carrier only in a few, the carrier's fraction is tiny and lands at the bottom of the colour map, close to empty cells. I'll map through log1p instead, dividing log1p(count) by log1p(most) so the range stays 0 to 1.

Because most is already known to be non-zero, log1p(most) is positive and I can compute its reciprocal once before the loop. The largest count maps to 1 only up to rounding, since it is multiplied by a precomputed reciprocal rather than divided. A count of 1 gets a visibly higher value than it did under the linear mapping. Zero-count cells are still skipped, as before. A test should check that the maximum count maps to 1. It should also check that a small count maps above its linear fraction, and that the order between counts is preserved.